The batch mode of tonwell-bake (`--batch LIST OUT_DIR`) works badly on MPI ranks. It bakes the scenes one after another, and each scene's units are spread over all ranks. So a batch of many small objects on many cores leaves most ranks idle. A single scene's serial stages and its longest unit limit how fast it can go.

A failure is also a problem. One scene that fails stops the whole batch, and the later scenes never start.

What I want: scenes in a batch bake side by side across the ranks. A failing scene should not stop the others. Every failure should be reported at the end, once for each scene, and the baker should exit non-zero. A failed scene must leave no output folder.

Today bakeBatch takes the scenes one at a time, and on ranks it hands each scene to the scheduler in scene_on_ranks.h, which spreads that scene's units over every rank. The header argues this keeps ranks busy while units outnumber ranks. That argument is weak. A scene keeps only as many ranks busy as it has units. Its serial stages (meshing, assembly, preparing the transfer, the Rayleigh-Ritz step) and its longest unit bound its wall time however many ranks there are. The README's projection of a 100-object batch on 64 cores shows this clearly.

So for two or more scenes I plan to hand out whole scenes: scene i goes to rank i mod n, and that rank bakes it alone with its own worker processes, one by default. A single scene keeps the current path, with its units spread over all ranks, because only that path gives one scene more than one rank.

Round-robin over scenes means one scene's failure can no longer stop every rank at once. That fits the second need: a failure should not end the batch. Each scene's failure has to be collected, probably gathered to rank 0. Once all scenes have run, bakeBatch throws BakeError with one line per failure, naming the recipe and the unit, and the baker exits 1. The summary also needs a failed count, and the header comments must describe the new behaviour.

A failed scene must leave no folder. Its previous folder, if any, stays as it was, and no temporary folder is left behind. The cache rule should still skip the good scenes on a second run. Recipe checking keeps happening first on rank 0, and a duplicate name still fails before any bake.

The MPI test should make one scene of a two-scene batch fail through TONWELL_BAKE_FAIL_UNIT. It should check:
- exit status 1
- exactly one error line
- the message naming the chair recipe and its unit
- "1 scenes baked, 0 up to date, 1 failed"
- only the bell folder left in the output directory